In the private section of the header, the second parameter of the static helper shareCoefficients is not aligned with the first: it sits one column too far right. This is a purely cosmetic fix. The goal is tidy, consistent formatting so that formatter runs and reviews stay noise-free.

The declaration of shareCoefficients wraps its parameter list. The continuation line for the right filter is indented one column further than the opening parenthesis calls for, so it does not line up under the left filter parameter. Every other declaration nearby fits on one line, so this is the only wrapped signature. The misalignment stands out and probably would also be flagged by a formatter configured to align arguments after an open bracket.

The fix is to remove one leading space so that the right filter parameter begins directly under the left one. I am deliberately not reflowing the signature onto a single line or renaming anything. The return type and parameters stay the same, so no definition, caller or compiled behaviour changes. The matching definition in the implementation file could be checked for the same misalignment, but nothing else needs to change. No test applies beyond confirming the build is unchanged.